Benchmark programs run unattended, but they have no headless answer for the common dialogs (folder, open and save file, color, printer setup). Code that opens one of these dialogs during a benchmark could block or show a window. Every dialog should come back cancelled so runs stay non-interactive.

The shared benchmark header already provides a messages implementation whose boxes return the request's default button and whose beep does nothing. Nothing similar exists for the Dialogs interface in framework/Dialogs.h. I'm adding a final class next to the messages one in vellum::bench. It returns empty strings for chooseFolder, openFile and saveFile, false for printerSetup, and for chooseColor it sets *ok to false and hands back initialBgr unchanged. Cancel is the natural headless answer. Unlike a message box, a common dialog has no default button to fall back on, and cancelling keeps the benchmark from writing into paths that were never chosen.

One edge case: chooseColor writes through ok without checking it for null. That is probably fine if callers always pass a flag, but it needs confirming in the interface's contract. The benchmark programs still have to install this object wherever they install the messages one. A test should check that each method reports cancellation and that the colour comes back as given.